The preview paint holds the camera's frame lock for the whole paint, so the camera callback waits on the UI. Auto-capture also reads the page outline later than the frame it belongs to. Readers should get a consistent frame-and-outline snapshot without holding the lock.

The hands-free test's badgePixels works out where the picture sits in the video widget, then counts differing pixels in its top right corner. Today it takes MutexCamDataBuffLock and reads g_Camimage->size() directly. The window's paint code and slotOneTOneBtnClicked do the same. With the paint now taking a copy of the frame through CaptureSession::frame(), the test should get its size from that same accessor. That way it measures the frame the paint drew, and it no longer depends on the global and its lock, which probably become the capture session's own concern.

One edge case changes. The old helper dereferenced g_Camimage without a null check. The new one gets a null image, whose size is empty. What fitPreviewRect returns for an empty size, and so whether the corner rectangle stays sensible, still needs a look. Since the new line no longer uses QMutexLocker, I also need to check whether that include and the frame-lock header are still needed in this test file.

The test should still pin down that the badge shows as differing pixels in the corner when it is on and not when it is off, using the window's rotation and preview scale as before.